The main window hands out its whole notebook state through a single mutable accessor. Any caller, including the benchmark program, can read and write the memo table, the category lists and what the window happens to show, such as the row count and the picture on display. Window-only view state ends up mixed in with the store's data, and nothing stops outside code from changing either. I want the window's own view state kept with the window and readable from it. The notebook's data should be read-only to ordinary callers, and fixtures that really need to prepare data should get an explicitly named way to do it.

Right now Main_form owns a unique_ptr to shared_state and exposes tables(), in both a mutable and a const overload. That struct holds the store's data, namely memo_table, memo_total and app_dir, but it also holds things only the window cares about: shown_rows, shown_picture_path and shown_picture_no. The grid methods bump shown_rows through tables(), refit_picture reads shown_picture_path from it, and the benchmark writes shown_picture_path straight into it before opening a viewer. Since the view state sits in the shared struct, every holder of the struct can change it, and the window loses control over its own display.

My plan is for the window to hold a store::notebook (from store/book/notebook.h) and expose it through notebook(). Its tables() is read-only. The view state moves into members on the form: shown_rows_, shown_picture_no_ and shown_picture_path_. They come with the getters shown_rows(), shown_picture_no() and shown_picture_path(), plus a setter set_shown_picture(no, path) that keeps the number and the path changing together. I prefer this to simply keeping the existing const overload, because the mutable one would still leave shown_rows as a field anyone could write. Grid_Click should take the folder from book_.folder() rather than from app_dir.

The benchmark has to follow along. The main measurement loop reads only, so it binds a const shared_state and checks form->shown_rows() after refills and searches. In the memory child, the write becomes set_shown_picture, and it keeps the current shown_picture_no(), because only the path was being set before. The trash and save fixtures really do prepare the table's data, so they go through tables_for_fixtures(). That name makes the mutation visible and keeps it limited to tests. I still need to check offer_merges, which now takes no argument, and any other callers of tables() across the project.

The tests should pin down a few things. shown_rows() should equal the grid's row count after init, after filtering and after a refill. Setting the shown picture through the setter should drive refit_picture the same way the old field writes did, so the slow-picture test still holds. The caption should keep counting memo_total and not the rows shown.